The report benchmark source does not follow the project's brace and chaining style. The Fixture struct has its opening brace on the same line, and two benchmark registrations wrap their option chains awkwardly. The file should be made consistent with the formatting convention, with no change in behavior.

Right now Fixture opens its brace on the declaration line, while its constructor in the same file already puts the brace on its own line. The two BENCHMARK_CAPTURE registrations for Report, ten_specimens_with_charts and first_page_only, chain Unit and Repetitions on the first line and then wrap only DisplayAggregatesOnly onto a second line. That break point is arbitrary and hard to scan. This is purely a layout problem, probably from hand edits that drifted away from what the formatter would produce.

I'll move the struct's brace onto its own line and give every chained call in the two long registrations its own indented line. The arguments stay as they are: kMillisecond, five repetitions, aggregates only. The AllPointsBaseline registration already fits on one line, so I'll leave it alone rather than force every registration into the same shape. Nothing about the behavior changes and no new test is needed. Building the file and running the benchmarks as usual should show the same registered names and settings as before.